The attack pattern editor cuts every rhythm at 64 cells. An event whose lengths add up to more than 64 opens shortened, and the next store can drop the rest of its pattern. The grid and its length bar should show and keep an event's whole pattern, up to the longest total a length can hold. Patterns of 64 or fewer should behave as they do now.

Today TAttackGrid's constructor stops filling columns at kMaxColumns, and SetColumns clamps to MinColumns..kMaxColumns, so 64 is a hard ceiling. A longer pattern loses its tail as soon as it is loaded. I don't want to raise the constant itself, because 64 is still the right bound for ordinary use. Instead the grid takes a maxColumns argument defaulting to kMaxColumns, held with std::max so it is never below 64. Both the fill loops and SetColumns then use that member, and MostColumns() reports it. The view's SetPattern passes it through. The form works out the event's total, counting negative entries as zero, clamps it between 64 and 32767, and uses it for both the grid and the bar's range. With thousands of columns, painting and hit-testing have to stop looping over every cell. Painting only the exposed columns and computing the clicked cell directly from the pitch keeps the view usable.

The tests should pin down several cases. A most of 80 shows an 80-cell pattern whole. A click past column 64 works and stores correctly. A length request of 99 is held to 80. A total above the most is cut, with the last run shortened. A most below 64 is treated as 64. MostColumns() should equal the larger of the requested most and 64 in every case.